The four JSON benchmarks (writing the Value tree, reading it, the write-and-read-back round trip, and the raw RapidJSON parse) each end with the same two lines. Those lines report bytes and items processed so the cases can be compared by throughput. Because the reporting is copied four times, the copies can drift apart, and a new benchmark could easily report something different. I want every case to report throughput one shared way, with no change to the numbers that are reported.

At present each benchmark body (BM_WriteValueTree, BM_ReadValueTree, BM_WriteAndReadBack and the RapidJSON DOM parse case) runs its loop and then calls state.SetBytesProcessed with iterations times Text().size(). It then calls state.SetItemsProcessed with iterations times 10000. The four copies are identical. Every case measures against the same JSON text and the same count of 10000 objects, so the copies are pure repetition. That repetition is also a quiet risk. If someone edits the constant or the size in one case only, the cases stop being comparable, and comparing them is the whole point of reporting throughput.

I plan to add one small helper in the anonymous namespace, placed after the Text() accessor so that it can use it. It takes the benchmark::State by reference and sets both counters. Each benchmark calls it once after its loop. I considered a fixture or a macro, but both are heavier than a free function over the state, and nothing here needs shared setup. A short comment on the helper will say why the numbers exist: throughput across the cases.

The edge cases are the same as before. The helper runs after the loop, so iterations() is already final, and the std::int64_t casts stay as they are to avoid overflow in the multiply. The literal 10000 probably matches how Tree() is built, and that still needs a look. Ideally that count would come from one shared place. Nothing else has to change. A check should confirm that the reported bytes/s and items/s come out the same for all four cases as before.